The mesh loading benchmark only ever measures one synthetic file of 100,000 faces that it generates itself. Real files, such as those written by vorn-import, have different line shapes and number formats, and their load speed may differ a lot from the generated one. There is no way to point the benchmark at a file of one's own. I want to be able to name an existing mesh file when running the benchmark and see its load time next to the plain fgets-and-atof floor on that same file. The usual benchmarks should still run as before.

Right now `BM_MeshListLoad` and `BM_ReferenceFgetsAtof` each call `meshFile(&size)` to get the path and byte size of the generated file. The load benchmark checks that `meshes.faceCount()` equals `faceCount`. Registration happens through the `BENCHMARK` macros, and `BENCHMARK_MAIN()` supplies `main`. Nothing in this setup can take an outside file. The work that reads the line readers and the number readers now being tuned elsewhere only ever sees the generator's output. I want real tool output measured too, because that is what users load.

I'll factor the body of each of those two benchmarks into a helper that takes the path. One is `loadMeshes(state, path, faces)` and the other is `readWithFgets(state, path)`. Each helper gets the size from `std::filesystem::file_size(path)` instead of from `meshFile`'s out-parameter, so `SetBytesProcessed` stays right for any file. The generated-file benchmarks become thin wrappers. `BM_MeshListLoad` still adds its "lines" counter after calling the helper, because that counter only makes sense for the generated file.

The face count check is the one real edge. For a named file I don't know the count in advance. So `faces == 0` means "accept any count", and only a negative id fails the run with "the mesh file did not load". The generated file still passes `faceCount`, so its stricter check is kept. A real mesh with zero faces would also go unchecked, but that costs nothing.

For how to name the file, I considered a command-line flag. The catch is that `benchmark::Initialize` consumes and validates arguments, and `ReportUnrecognizedArguments` would reject a flag it doesn't know unless I strip it out first. An environment variable, `VORN_BENCH_MESH_FILE`, avoids that and works the same way under CTest or scripts. I'll also add a comment at the top of the file so people find it.

So I replace `BENCHMARK_MAIN()` with my own `main`. It reads the variable and, if the path is not a regular file, prints "mesh_load_bench: ... no such file" to stderr and returns 2. I'd rather do that than silently skip the benchmark or let it crash inside the load. If the file exists, `main` registers two lambdas capturing the path by value: "BM_MeshListLoad/named_file" and "BM_ReferenceFgetsAtof/named_file", both in milliseconds. Those names keep the usual `--benchmark_filter` patterns matching them beside their generated counterparts. `main` then runs the standard `Initialize` / `ReportUnrecognizedArguments` / `RunSpecifiedBenchmarks` / `Shutdown` sequence. I need to confirm that `<filesystem>` and `<cstdlib>` are included; `file_size` was probably already in use by `meshFile`. The `BM_MeshFileCheck` benchmark stays tied to the generated file.

There is nothing for unit tests to check here, but I should try a few runs by hand. Without the variable, the output should list only the three old benchmarks. With a valid file, the two named entries should appear and report bytes processed. With a bad path, the exit code should be 2 and nothing should run.